The emulator's deterministic mode runs exactly one fixed schedule. A race in the driver that needs another thread, DPC or work item to run between two kernel calls never happens there. Threaded mode can hit such a race, but not in a way we can reproduce. We want a seeded exploring mode in which any platform call the driver makes (IRQL changes, spin lock acquire and release, events, mutexes, IRP calls, work item queueing) can hand the processor to another context. A given seed should replay the same interleaving. A run that finds a bug should report the schedule that exposed it.

Today the IRQL and spin lock routines in this file never yield. KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock, KfReleaseSpinLock and the DPC-level variants only check IRQL rules and call Take or Give. Take tries a compare-exchange in a loop. In deterministic mode, losing that exchange is fatal: the verifier reports that the lock is held by another context, because under a fixed single-step schedule nobody could ever release it. In threaded mode the loop spins on real threads. The only place another context gets in is PreemptionPoint when KfReleaseSpinLock drops to PASSIVE_LEVEL. So the deterministic schedule is a single path, and most interleavings a real multiprocessor allows are never tried.

The kernel now gets a second constructor that takes an Exploration. It builds a DeterministicScheduler that has an explorer, and SchedulingPoint() forwards to scheduler().Preempt(). My job in this file is to put those points where the driver's calls actually let other processors act. Each entry point except KeGetCurrentIrql and KeInitializeSpinLock gets one: KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KeAcquireSpinLockAtDpcLevel get it before they do their work. The release paths get it after the lock is given back, because the interesting interleaving is someone else grabbing the lock just released. I place it after the existing PreemptionPoint in KfReleaseSpinLock so that hook keeps its current ordering. I assume Preempt is a no-op when no explorer is set, so the fixed schedule is probably unchanged, but I still need to confirm that in the scheduler.

Contention is the real change. Once the explorer can switch contexts while a lock is held, another context reaching Take on that lock is normal, not a deadlock. When scheduler().explorer() is set, I'll have Take call scheduler().Wait with a predicate that the lock word reads zero, a description naming the lock class, and the final flag set to true. Then the loop retries the compare-exchange. Other contexts run until the holder releases. The plain deterministic case keeps the fatal report, since there a held lock really cannot be released. The threaded path is untouched. A waiter's predicate is only rechecked when someone calls SatisfyWaitersLocked. So Give, after storing zero, must take the scheduler lock and call SatisfyWaitersLocked when exploring. Otherwise a spinner would never be marked runnable. The store must come before the satisfy so the predicate sees it.

I considered just calling SchedulingPoint in the Take loop, a yield-and-retry, but that burns steps and could starve forever if the explorer keeps picking the spinner. Blocking on a predicate lets the scheduler know the context is not runnable. It also lets the scheduler detect a true deadlock, for example a context waiting on a lock it holds itself. Recursion is presumably still caught before the spin by the owner check.

Other files follow the same idea. KeSetEvent yields after waking waiters, mutex and wait routines and the IRP and work item calls gain points, RunSession builds an exploring kernel from a seed, and capture code moves to an internal mutex type. That last change is probably so host locks don't confuse the explorer.

Tests should pin down four things. First, the same seed reproduces an identical schedule and verifier output. Second, two contexts contending for one spin lock under exploration both finish without the spinlock fatal. Third, the non-exploring deterministic mode still reports a held lock as fatal. Fourth, a seeded run that exposes a known race reports its schedule description.